Several story-screen test fixtures each define their own small `Open(name)` helper. In some of them it only forwards to the shared `OpenStoryScreen`. In the playtest fixture it is a hand-rolled show-and-pump that could behave differently from how the other suites open screens. Tests that open the same screen therefore go through different paths, and a reader has to check each fixture to know what "Open" means. Every story test should open screens the same, shared way, so the suites exercise identical behaviour and there is one place to keep correct.

In the Borck test fixture, `BorckTest::Open` is a one-line wrapper around `OpenStoryScreen`. `SlynndarTest` has the same wrapper. `PlaytestTest` has its own `Open`, which runs `ui::Screens().Show(name)` inside `ui::RunHandler` and then calls `Pump()`. So there are three local names for "open a story screen", and one of them does not go through the shared helper. Whatever `OpenStoryScreen` does beyond showing and pumping, the playtest caption checks for Kaizar and Slynn skip it. The wrappers also hide which helper a test is really using.

I'm removing the local `Open` from all three fixtures and calling `OpenStoryScreen` directly at each call site. In this file that covers `OpenKaizar`, the army good-job test, the army-to-Kaizar handover test, the pact reload test and the `ForgeTest` setup for `kHarkusWeapons`. I could keep the wrappers and just fix the playtest one to forward, but then a needless alias remains in every fixture, and it can drift again. Calling the shared helper by name is clearer. The playtest file needs to include the story test support header for this. In that suite, each scale iteration calls `ui::Screens().Reset()` before opening, and I should check that `OpenStoryScreen` still behaves correctly after a reset.

Alongside this, `BorckArmy`'s Command1 now goes through `HandOver` and closes Kaizar first. That is so a Kaizar left hidden by an earlier pact starts his dialogue afresh. The existing `KaizarOffer` test, which sets `MainQuestStage = 1` and `StoryEvent = 0`, reopens the army, clicks Continue and expects the greeting again, and it still pins that behaviour down. The army test must still find the army not yet visible while its boxes are open. The playtest caption-fit checks must keep passing at every scale, now reached through the shared helper.